The test fixtures can build bitonal and colour DjVu documents, but every page in them decodes cleanly. There is no way to get a document that opens yet has one unreadable page. Without that, we cannot test how the viewer handles a single failing page.

The fixtures header declares helpers such as makeBitonalDjVu, makeColourDjVu and makeMultiPageDjVu, and each of them yields a fully valid file. A test for per-page decode failure needs something different: the document and its page list must still load, and only the chosen page should fail. The plan is to build a bitonal document with the existing helper, then damage one page in place. I take the brokenPage-th "Sjbz" chunk and overwrite its body. I keep the chunk length and the first four data bytes, which the comment says hold the picture's size, so the page still announces itself. The page number is 1-based, because that is how a test would talk about it. Bitonal pages make this simple, since each page has one Sjbz chunk.

Failure is reported the way the other helpers do it, with an empty string. That covers a failed build, a file that cannot be opened, too few Sjbz chunks, and a short write. The implementation file needs QtEndian to read the big-endian chunk length. A test should check that the document opens and reports all pages, that the broken page fails to render, and that its neighbours still render.